Reading a whole source or table file into memory is slower than it should be for large files. The buffer is built up in fixed-size pieces, so a big file gets copied again and again as the buffer grows. When the file's size can be known up front, the whole file should be read in one pass without that repeated copying. Every byte must still be read, files too big for 32-bit indexes must still be refused, and non-regular inputs such as pipes must keep working.

Today readWholeFile reads 64 KiB at a time into a stack array and appends each piece to the vector with insert. Every byte is copied twice: once into the chunk, once into the vector. On top of that the vector reallocates and moves its contents repeatedly as it grows, which is wasteful for a large file. The size limit is checked before each insert, against 0xFFFFFFFF. My plan is to find the file's current size with fseek to the end, ftell and rewind, falling back to 0 when the seek fails or the size is not positive, as with a pipe. I reserve that size, clamped to 0xFFFFFFFF, plus one. Then I fread straight into the vector's spare capacity, resizing it up before each read and back down to what arrived. When there is no spare capacity left I grow by one 64 KiB chunk.

I use the size only as a hint rather than reading exactly that many bytes, because the file may grow or shrink between the ftell and the reads. The loop still runs until fread returns 0. The extra byte of reserve lets the final end-of-file read happen without forcing a reallocation on a file whose size was known exactly. The limit is now checked after each read, so the buffer may briefly hold more than the limit before the exception is raised. The ferror check after the loop stays as it is. Tests should cover an empty file, a file of exactly one chunk, one well past a chunk, and non-seekable input, checking that the contents come back byte for byte.